When duplicate tiles are merged with --flips and the levels are consulted through --used-by and --tile-property, packing cannot complete once a tile property such as animation-frame0 points at a tile that would turn into another. Today that case is refused outright. Tiles that the levels treat differently, because they carry different properties, can also merge on pixels alone. What is wanted is for tiles whose level data differ to stay apart, and for a tile the levels refer to to merge only unturned. The sheet should then pack without error and the levels should stay correct.

Right now findDuplicateTiles groups tiles on pixels only. With flips, each tile is tried against every kept tile with an equal hash, under all symmetries. The caller in the packing command learns only afterwards that a level property shows tile 5, which has become tile 0 turned, and then refuses. This is why DedupeRefusesAMergeItsLevelsCannotFollow exists. The grouping never saw what the levels keep for each tile. I want to hand it that information up front so it never makes a merge the levels cannot follow. Refusing after the fact is what it does today, and I am replacing that.

The plan is a TileKinds argument with a kind per tile and an unturned flag per tile. It defaults to empty so other callers are unaffected. Tiles of different kinds never join. A tile marked unturned, or a kept tile marked unturned, is compared under the identity only. Past the end of either vector, a tile is kind 0 and turnable, so a short list is allowed. The kind also has to feed the hash, or equal-pixel tiles of different kinds would collide often. Seeding the hash with spread(kind) works because the seed does not depend on orientation and stays the same whichever way the tile turns. There is still an explicit kind check before the pixel comparison, because hashes can collide. On the command side, addTileKinds maps each tile's level data text to a kind number. A tile whose tilesets disagree gets a fresh kind, and data that only matter within one sheet are keyed by the sheet number. The careful case turns into one that succeeds with 0 duplicates merged.

This test has to pin the contract down on random sheets. On some rounds I build kinds with a list one shorter than the tile count, to exercise the past-the-end default. Most tiles are kind 0 so groups still form, and roughly a third are unturned. For every tile I check that its kept tile has the same kind. I also check that its symmetry is the identity unless flips is on and neither the tile nor its kept tile is unturned. The turned-tile pixel check stays as it is.

For the pairwise check that no two kept tiles are alike, I should only require distinctness between tiles of equal kind. I should only try all 8 symmetries when neither tile is unturned; otherwise the identity alone. Folding the kind test into the loop condition skips unrelated pairs cleanly. The comment above the test should mention kinds and unturned tiles.